`simhost validate` is awkward to use in CI and when debugging a plug-in. There is no way to see which checks exist. `--only` takes a single substring, and there is no way to leave checks out. A mistyped pattern silently runs nothing. Results exist only as text lines, so CI systems cannot read them. A crash or a hang looks like an ordinary failure, and the lines carry no timing. A folder without a loadable module still produces a full run of failures.

The wanted behaviour:
- `--list` prints the checks.
- `--only` and `--exclude` accept comma-separated patterns, and a pattern that matches no check is reported.
- `--junit` and `--json` write report files.
- Each line shows its status and duration, with crashes and timeouts marked as such.
- Module-dependent checks are skipped when the host version is below the module's minimum.
- An unloadable folder gives one clear error.

Right now `RunValidation` does everything inline. It makes the scratch folder and prints a header. It runs `CheckExports` if wanted, then always runs and prints `CheckInterfaceVersions` to learn the build. After that it walks a local `ModuleChecks` list, with random-sequence checks appended per `SequenceKind`. A `Tally` object prints PASS, SKIP or FAIL lines and counts them. `Wanted` is a single `name.find(request.only)`. The list of checks lives only in this file, so nothing else can enumerate it. There is also no place to record a duration or an outcome for later output.

My plan is to take the list out of here and read the check table (`CheckTable(rounds)`) from the shared validate code. Each entry then carries a name, a description, the function to run, and whether it needs a started module. This one table drives the run, `--list`, and `UnmatchedPattern`. A test can then compare those names against the README's check table, and they cannot drift. I considered keeping the local vector and adding descriptions to it, but that leaves the names private to this file. Each result becomes a `CheckOutcome` holding the name, description, result and seconds. The outcomes collect into a `ValidationReport`, which already knows how to summarise itself, say whether the run passed, and serialise to JUnit or JSON. That replaces `Tally`.

The run state (request, streams, report, module minimum) moves into a small `Validation` class. `RunValidation` keeps only the scratch-folder handling. Because the request is moved into `Validation`, I read `keep_files` and the scratch path before the move. Before any check runs, a load probe runs in an isolated child, just as the checks will, and opens the module. If that fails, I print the loader's message once and return `kUsageErrorExit` instead of producing a page of failures. The scratch-folder error now suggests `--user-folder`.

`interface-versions` is the awkward case. It supplies the build, the module's minimum and possibly the host version that later checks depend on. So it must run even when `--only` or `--exclude` hides it, and it is printed only when wanted. A check marked `needs_started_module` is skipped, with a message naming both versions, when the host version is below that minimum. `RunIsolated` now reports crash and timeout as their own statuses. `PrintLine` maps those to the CRASH and TIMEOUT words and shows the report block for any status other than pass or skip. Each line gets a `[x.xx s]` suffix from a timed `RunIsolated` call. Skipped checks keep zero seconds.

For report files, a path of `-` means standard output. When JSON goes to standard output, the command layer sends the text lines to standard error. For that reason the JSON is written to `std::cout` directly rather than to `out_`. The dump uses the replace error handler, so bad UTF-8 in a detail string cannot throw. A file that cannot be written prints a hint and makes the exit status 1 even when every check passed. `UnmatchedPattern` and `PrintCheckList` are exported for the command layer. `--list` prints padded name-and-description lines, or a JSON array when paired with `--json -`.

Tests should pin down several things:
- the order of check names from the output lines, compared with `--list` and the README table at 8 rounds;
- output compared with durations stripped by regex;
- `--only` and `--exclude` combining correctly;
- an unmatched pattern failing before any run;
- JSON on standard output parsing cleanly while the text goes to standard error;
- the JUnit file existing, and an unwritable path giving status 1;
- a crashing or hanging fault module showing CRASH or TIMEOUT;
- an empty or broken folder giving the single load error.